Saving the report grid from the data window (text, CSV, grid file, workbook, PDF) needs work. A text export that fails partway can leave the user with neither the old file nor a complete new one. Each file kind reports success and failure in its own way. The writing logic also lives inside the window command, so no test can run it without the UI. I want one writing path for every kind that gives back a single result carrying the user-facing message. It should keep the old file intact until the new one is finished, and it should be testable on its own.

Right now `RptDataCommands::writeChosenFile` does all the writing inline under a `BusyCursor`. It switches on `choice.kind`. Txt and Csv go through `writeTextFile` with `numericExportColumns(grid, def)`. Orvd calls `grid.save`. Xlsx and Pdf build a `SheetSource` in "LIST" mode and call `WriteSheetFile`. The results land in four loose variables (`ok`, `error`, `replaced`, `sheet`). The method then decides the message three ways: a sheet that refused too many rows offers CSV instead, a sheet that worded its own message shows that, and everything else uses `exportSavedMessage` or `exportFailedMessage`. That is hard to test and easy to get subtly different per kind.

The data-loss part sits in the text writer. It removes an existing file with `QFile::remove` before opening its `QSaveFile`, so a later failure leaves nothing behind. I am moving that writer to a writer that keeps the old file until the new one is complete. I also want a grid with no visible columns to fail with a clear error instead of writing an empty file. That work is in the text writer itself. This method just has to stop owning the per-kind dispatch.

So I gather everything the writers need into one request: kind, path, grid, definition, title, loaded file list, text encoding from `m_settings.TxtOutCode`, and the tooltip background colour. A single `writeExportFile` call returns an outcome with `ok`, `tooManyRows`, `error`, and a `message(path)` that words the final dialog. The window keeps only UI concerns: the busy cursor, the too-many-rows prompt that re-opens the save dialog with CSV and recurses, and showing a message whose icon depends on `ok`. I could leave the switch where it is and only fix the text writer, but that would keep the message logic split. A standalone function can be driven from a test with a real grid and a temporary path.

The edge cases mostly move rather than change. `ExportKind::None` now returns before any request is built or the cursor is set, which is harmless. The replacement count that `exportSavedMessage` used has to survive inside the outcome, so `message` must still report how many entries were replaced for text exports. I need to check that when I write it. A sheet writer's own message, such as the workbook-limit wording, must still win over the generic saved or failed text. The too-many-rows branch now reads `outcome.error` where it used to read `sheet.error`, so the outcome has to carry that refusal text unchanged.

Alongside this, the save dialog has to ask before overwriting when it appended the filter's extension itself, because the native dialog only asked about the name as typed. The process should also ignore SIGXFSZ, so that hitting a file size limit shows up as a write error. Otherwise the process is killed mid-write. The dialog's include of the message sink comes with that.

Tests should pin down several things. Each kind writes through `writeExportFile` and returns `ok` with the right message. A failed text write leaves a pre-existing file untouched. A too-large workbook sets `tooManyRows` and writes nothing. The saved message for text exports still mentions replacements when there were some. An empty set of visible columns reports an error.